The comment on the "zone" step in BuildTown reads badly. The phrase "every cell of the rectangle that is free land" suggests that only the free cells get the zone, with the others skipped. The comment should say what the step requires: every cell in the rectangle gets the zone, and each cell must be free land.

In BuildTown the "zone" step reads a rectangle (a through d), a kind e cast to TObjectType, and a density. It checks that the kind lies between OBJ_ZONE_RESIDENTIAL and OBJ_ZONE_INDUSTRIAL. The comment above this says the zone tools lay "the zone's picture of its density, every cell of the rectangle that is free land." Read literally, "that is free land" works as a filter, as if occupied cells were quietly passed over. The step is meant to paint the whole rectangle and to require every cell to be free, so the comment gets the contract wrong for anyone reading or writing scripts. I still need to check that the cell loop further down really fails the step on a non-free cell rather than skipping it, so the new wording matches the code.

I am only rewording the comment so that free land reads as a requirement on each cell of the rectangle. No behaviour changes and nothing else has to change. If there is no test yet, one would be worth having: a zone rectangle that overlaps a non-free cell should make the step report failure.